The parser's unit tests have become a second, hand-written spec of the script format. Section counts, kept lines, page text, the free section and issue reporting are all pinned there with inline scripts, while the same behaviour is meant to live in the script tests' recorded cases. When the format changes, two places must be kept in step, and they can disagree. The unit tests should keep only what the recorded cases cannot express: what carries over from the page before, and how the header sets the kind and the name.

Today the parser test file builds small scripts with a `parseLines` helper. The helper prepends "Ok" and passes an optional previous return script on to `parsePage`. Around it sit many tests. Some cover stray fixed lines and taken icon slots ending up in `KeptLines`. Others cover section line counts, foreign lines inside a section, the boxon/boxoff text and the `//0:` free section. There is also a status-only reply, key lines out of order, repeated lines, an issue-report table, templates that follow the format, and a round trip through `generateScript` for a link written like the divider. That last one is the only reason `generator.h` is included. Most of these describe what a script reads as, what it writes back as, or what `check` reports. The recorded cases already express that as input, format output, check output and a JSON dump.

The CLI tests are becoming a table run against those recorded files under `NIMBRA_SCRIPT_DATA`. The invariants test is being trimmed to a corpus of its own. So the format-level behaviour should be owned by the recorded cases, and the parser tests should stop restating it. I still need to confirm, case by case, that each dropped expectation is carried by a recorded case. Kept-line placement, the issue line numbers and the divider-like link round trip are the ones most worth checking. Any that are missing belong in the data, not back in this file.

Two things can't be expressed by a single recorded script, so they stay as unit tests. The first is what `parsePage` takes from the page before. That needs the second argument, and no recorded input carries it. I'll fold the old "keeps the return script" test and the status-only reply test into one loop over both kinds of reply: an "Ok" reply with a header, and "Tente novamente!". Each is parsed with previous return "a". Rather than listing the template values by hand (icone.png, "//", text size 5, tela01.png), I'll compare icon slots, screen links, text size and screen image against a fresh template page model. That way the test follows the template if it changes. Return script must be "a", `Returnable` false, and back image and initial sound empty. The check that an empty reply has no page kind goes away with the old status-only test; I need to make sure a recorded case or another test still covers it.

The second is the header. The kind/name cases from the old "reads keys and kind" test merge into the existing kind table, which gains a name column. That covers "//mob t" giving kind "t" and no name, "//mob tx " with a trailing space, "//mob  img   sala 2 " with extra spaces keeping "sala 2", and a header-less "telpos=" page reading as img with an empty name. The mark read as code-page bytes and the `//6:` case after "// mob" also get names, and I need to pin the exact name each one produces. A `SCOPED_TRACE` with the joined script replaces the per-assert message, so both expectations are labelled.

With the previous-return test using `parsePage` directly, `parseLines` no longer needs its second parameter, so I'll drop it. Nothing left here calls `generateScript`, so the generator include goes too. `templates.h` stays for the template model.

The tests that remain should pin the carry-over rule for both reply shapes and the kind and name read from each header form. Icon placement by coordinates and screen links read from character six or eight stay as they are.